The run's steps still treat the archive and the FTP server as special cases. The run holds a separate archive object next to its destination and calls its merge, split and processing directly. At the end it casts the destination to the FTP type to write back the stamps list, unlock it and log out. Every new kind of destination would mean more of these branches in the run.

The run should reach every kind only through the common destination interface and call the same points for each one, so that its steps never ask which kind they have. A stopped run, or one that fails unexpectedly, must still end the destination's part properly.

Today the destination interface only knows its features, file and directory operations, FreeSpace, Commit and Abandon. Everything else a kind needs goes around it. CreateDestinationModule makes a cZipRun into run.Zip when DestType is kDestZip. MergeArchive and SplitArchive call run.Zip. Process picks run.Zip->Process() over ProcessDirectoryDestination. FinishDestination does a dynamic_cast to cFtpDestination and calls CloseFtpDestination before Commit or Abandon. The root cause is that the interface has no place for work a kind does at fixed points of the run, so the run names the kinds. The header comment also claims no operation logs or asks anything, which the archive and FTP work do.

I want to add stage methods to cDestination with empty defaults, so only kinds that need them override anything. PrepareRun comes after the path checks and takes the archive's work directory and password, and the server's login and stamps list. BeforeSearch takes the merge from removable disks. OpenForSearch returns false when it cannot open what List reads; the run has stopped by then and the search does not begin. WakeUp covers what is not a local drive, because the run wakes local drives itself. ProcessRun is for a kind that carries out the decisions itself. AfterRun takes the split and runs only when the run was not cancelled. I am widening Commit and Abandon to end the destination's part of the run as well: the server writes back its stamps and unlocks on Commit, and only unlocks and logs out on Abandon.

The choice of processing goes behind a Features().ProcessesRun flag rather than a virtual Process that defaults to the copy loop. That keeps ProcessDirectoryDestination in the run, where the copy loop belongs, while the destination only says whether it takes over. The stages return nothing because a kind made for a run logs, asks and stops it (cRun::CancelRun) through that run. I need to rewrite the header comment so it says only the file operations stay silent and the stages may log and ask.

The edge cases are in the ending. A run stopped before processing must reach Abandon and skip AfterRun. An exception thrown inside a step must also end in Abandon, so the server lock is never left held. That probably needs handling where the run executes its steps, and I need to look at that code. A remote destination wakes itself only when wake-up is asked for, and a local one never receives WakeUp. Elsewhere, the step file loses its cZipRun and ftprun includes and run.Zip. The archive and FTP logic moves into run-made destination kinds under engine/destinations/, such as an FTP run destination that logs in at PrepareRun instead of when it is made.

For tests, the memory destination should record each stage it is called in, carry a ProcessesRun switch, and be able to pose as a local drive or not. A table test should pin the exact sequence of stages and the resulting tree for these cases: the copy loop, a destination that processes the run itself (nothing gets copied), remote wake-up, a local drive that gets no WakeUp, a cancel before processing, and a throw inside the search. A separate FTP test should check that login happens at preparation, that wake-up logs in again, and that Commit writes the list back while Abandon only unlocks and logs out.